When a bend sheet has more pulls than its mark table can hold, nothing checks what the PDF actually prints. The table should list the first pulls in order, each with its number, position and angle. It should end with a "… i dalsze N" line that gives how many are left out. No pull should appear twice or go missing without being counted, because the shop works from this printed list. This overflow behaviour needs a regression test. Separately, the pull numbers along the drawing band sit too close together.

The existing sheet tests cover page ranges and headings but never a run long enough to overflow the mark table. I want a test that shows the overflow path keeps order and accounts for every pull. I take FittingSheet, stretch it to 130 m and give it Marks(1.5, 400, 80), which is 400 pulls. I write it through WriteSheetsPdf and read the text lines of the table page with PdfPageLines. From the "… i dalsze (\d+)" line I take the remaining count and assert it is positive, dumping the lines if not.

I don't hard-code how many rows fit, so the test survives layout tweaks. The number shown is simply 400 minus that count. Every row k up to that number must appear as "k position angle", using the mark's own positionText and angleText. The next pull must be absent. Together these pin the count to the real cut-off: nothing duplicated, nothing dropped, nothing over-counted. Whether the table code already behaves this way still needs a look when the test runs.

In PaintBand, the label stride `every` is the ceiling of numberWidth over the mark spacing. That lets three-digit labels touch when marks are dense, as they are here. I'll scale numberWidth by 1.5 so there is a gap between labels. The stride stays at least 1 and the guard against zero spacing stays as it is.